Every class placed by align table repeats the same trace frame around its drop operation: entry, begin, an optional progress marker, the placement call, and a catch. That boilerplate is copied from class to class and can drift. The drop should be one shared call that keeps tracing and journal line reporting exactly as before.

Today each SetAlignByDrop, for example in C_BRAKVEL_BEIM_SOLO_PO and C_BRAKVEL_BETT_BB_PO, opens BRAKVEL_TRACE_ENTER, runs BRAKVEL_TRACE_BEGIN, sometimes BRAKVEL_TRACE_MARK, then returns Platziert of AlignTablePlatzierung, and closes with BRAKVEL_TRACE_CATCH(false). The bed class has no marker, so the classes' frames really differ only in that one bit of data. I'll move the frame into a helper in the align-table source, driven by the Vorgabe, with a new marke field that defaults to true and is set to false for the bed. The macros capture the current file's __LINE__, which would now point into the helper, so the helper calls TraceEnter, TraceBegin, TraceMark and the caught functions directly with the caller's line. It catches std::exception and unknown exceptions separately and returns false in both cases. Classes that do more work after placement keep their own frame around AlignTablePlatzierung.

This changes the tests. Entry, marker and handler all collapse onto the single line holding the AlignTableDrop(this call, so the tests now search for that text instead of the three macro lines. The tests should pin that the line sinks record the negative entry line, that exactly two pushes happen with the caller's line, and that a thrown failure still makes the drop return false. In the bed's journal test, Line() now looks up the new call text as well.